Every toolkit back end (Win32, Qt, web and the in-memory one used by tests) separately implements the picture-box operations: showing and hiding, AutoRedraw, dot diameter and drawing a dot. On Win32 the window also re-arms its one platform timer by hand after every timer start, stop, tick and failure. The same logic is copied in several places, and forgetting one re-arm call silently stalls or leaks timers. Picture-box behaviour and timer scheduling should be written once and shared. Each back end should supply only its platform pieces, with no change in what programs see.

Today the Win32 window drives timing itself. `arm()` asks `timers.delay()` for the soonest deadline. If there is none, it calls `KillTimer` on `clockTimer` and clears `armedDelay`. Otherwise it rounds the delay up to whole milliseconds, raises it to at least `USER_TIMER_MINIMUM`, and calls `SetTimer` only when that differs from `armedDelay`. That works, but each place that touches the group must remember to call it: `makeControl` after starting a Timer control, `runTimer`, `fail`, and `onTimer`, which also has to skip re-arming once `owner.failed()`. The picture side is just as manual. `showVisible`, `keepDrawing`, `setDotDiameter` and `drawDot` on the toolkit index into `controls` and scale by DPI inline, and Qt and the memory toolkit repeat the same four entry points.

I want `TimerGroup` to own the decision of when the platform must wait. It takes a wait callback alongside the clock, and the window passes a lambda that forwards the delay to a small Win32 timer object bound to `main`. The millisecond rounding, the minimum and the "only reset when the delay changes" behaviour belong in that object, so the window never names a timer id again beyond checking `WindowTimer::id` in `onTimer`. `runTimer` becomes a single `setRunning` call. `fail` only needs `stopAll`, and the group should report that nothing is pending. The web page already moves to the same shape with its own timeout, which confirms the interface fits more than one platform.

The timer object needs an HWND, and `main` only exists after `create`. That is why it is an optional, emplaced right after `main.reset` and before any controls are made, so no Timer control can start the group before the callback has something to call. Member order matters too. The timer is declared before `timers`, so the group is destroyed first and cannot call into a dead timer. How destroying the timer after `main` behaves still needs a look. The trickiest case is a failure raised inside a tick: `timerTicked` can lead to `fail`, which calls `stopAll` while `wake` is still running. The group must not ask for another wait after that. The old `owner.failed()` guard in `onTimer` goes away, so this now rests on `TimerGroup`.

For pictures, each back end hands its picture object to the toolkit's shared base through `attachPicture` when it creates the control. The base then handles Visible, AutoRedraw, DrawWidth and PSet generically. The DPI scaling that `drawDot` and `setDotDiameter` did here (twips over 1440 times dpi, pixels times dpi over 96) has to live with the picture. So `resized` now receives the window's `dpi`, and the surface probably reports its own scale. `colorRef` leaves this file for a shared Win32 colour header, since the picture box needs it as well.

Elsewhere, the memory toolkit gains a picture class that records exactly what its old methods recorded. Qt and web attach their pictures, and the shared `designDpi` and `withLineFeeds` replace local copies. The toolkit header must drop the four per-position overrides.

Tests should pin down several things. The memory toolkit should still log the same Visible, AutoRedraw, DrawWidth and PSet writes, including hiding without AutoRedraw clearing the dots. The group should request a new wait when a timer starts, when it stops, and after a tick whose next deadline differs. It should request nothing pending after `stopAll`. It should request no further wait when a tick's handler fails and stops everything mid-`wake`.